The code windows take whatever text is typed or pasted. A soft line break (Shift+Return) or a pasted U+2028, U+2029, lone CR or CRLF does not reliably become a separate line in what gets sent. A character such as € or Ω that has no single byte goes in silently too. Every line break should end a line. A character with no single byte should be refused with a beep and a message, leaving the text unchanged, so that what is sent to the machine matches what is on screen.

Today CodeWindows builds ten plain QPlainTextEdit widgets and keeps them in m_windows. The text is later read back and turned into bytes. Nothing stops a line separator or paragraph separator from reaching the document, and a character outside the byte range goes in unchecked. I want one shared editor type, ByteTextEdit, that normalises line breaks on typing and pasting and emits a refused signal for characters it can't hold. The RX-Edit window has the same need because it saves byte for byte, so a shared widget beats filtering inside each owner. The code windows then need a Platform to beep and show a message. That means the constructor takes a Platform&, stores it in m_platform, and MainWindow passes its own. I forward-declare ByteTextEdit and Platform here, change the array's element type, and move window() out of line so the header doesn't need the full ByteTextEdit definition to convert the pointer.

A test should type "G01 X1", then Shift+Return, then "Y5", and paste text mixing \n, U+2028, U+2029, lone \r and \r\n. It should check that every break ends a block. It should then type a euro key and paste "XΩ", and confirm the text is unchanged, two beeps happened and the last message is the refusal text for Ω. Finally it should send and check the bytes use the CRLF block end.